A signal handler that runs during a blocking call may call fork(), and then it returns in both the parent and the child. Today the child carries on with the parent's call as if nothing happened. It waits on the parent's worker and uses the parent's connection and sockets. It may also re-take locks that another parent thread held at the fork, which can hang the child or disturb the parent's transfer. The child's copy of the call should stop at once, fail with a clear message that only the parent can finish it, and touch nothing the call began. The parent's call should go on unaffected.

Today the interrupt machinery is simple. InterruptScope installs a per-thread interrupter, and poll_if_due runs it when a period has elapsed. Once a handler raises, the call stops with kInterruptedText. The templated poll_if_due(lock) releases the wait's lock around the poll and always takes it back afterwards. Nothing notices that the process running the poll may not be the one the scope began in. If the handler forked, the child resumes the wait in every respect. It re-locks a mutex that is a copy of the parent's, and some other parent thread may have held that mutex at the fork, so the child can deadlock. It also goes back to waiting on a worker thread that does not exist in the child, and reads or closes sockets it shares with the parent.

The natural place to detect this is the poll itself, because that is the only moment a handler runs. Checking getpid on every wait would be another option, but it misses nothing only if it runs everywhere, and it costs a syscall. I would rather record the process generation when the scope begins, which the fork header's fork_generation gives me, and compare it after the interrupter returns. If the generation differs, this is the child. I set both tls_raised and a new tls_forked, so every existing path that already stops on a raise stops here too, whatever the handler raised. The scope saves and restores the flag and the generation alongside the other state, so nested scopes behave. The header should also say that a scope belongs to the process it began in.

The lock-holding poll must then leave the lock released in the child, because it is the parent's copy. That makes callers responsible for not unlocking what they no longer own, and for not releasing resources that the parent still holds. An interrupt_forked accessor lets them tell this case apart, and stopped_text picks the right message. In the pooled client, the head wait must treat a forked end as a failure even if head_ready happens to be set. It must check owns_lock before unlocking and leave the reader to the parent. In the body callback, libcurl keeps driving the parent's connection after a short count, so the child first has to drop its copies of the lane's sockets. A reader's sink can also poll mid-chunk, so the callback rechecks after the sink returns. The retry pause, reply accumulation and error construction all switch to the forked wording where it applies.

One edge case matters: a handler can both raise and fork. In the child the fork takes precedence, because the child should not report the handler's interruption as the cause. Another edge case is a poll with no interrupter: it still returns false without reading the clock, so native threads are untouched. A nested scope opened inside the child starts fresh with the child's generation.

Tests should fork from a handler during a blocked call. In the child they should check three things: the call fails promptly with kForkedText, it does not deadlock on a lock held by another parent thread at the fork, and it does not close the parent's socket. In the parent they should check that the same call completes normally. A separate test should check that a scope restores the forked flag and generation on exit.